The netpos golden test is written against the concrete net-position engine. It includes that engine's header, asks it to resolve the layout name, downcasts the created engine to reach its layout setter, and reads a fragment grid that only that class has. The rest of the program is moving to a model where each trade file kind describes its own layouts and every engine is driven through the common confirmations interface. The test should pick the layout from the kind's description and drive the engine like any other kind, so it keeps working as the model changes.

Right now TestNetPosition::golden reads the layout name from the case folder and passes it to NetPositionConfirmations::layoutNamed, which returns an optional enum. It then creates an engine through TradeConfirmations::create, dynamic_casts the result to NetPositionConfirmations so it can call setLayout with that enum, and reads fragmentGrid for the fragments comparison. The enum, layoutNamed and the downcast all belong to the net-position class. In the new model a kind carries its layouts as entries with a commandName, the engine takes a plain int index, and layoutNamed gives way to an int-based layoutCaption. ConfirmCommand already finds the layout by matching names against description->layouts and no longer includes the net-position header. The test has to work the same way, or it stops compiling.

I'll get the kind once with KindNamed("netpos") and walk kind.layouts until an entry's commandName equals the name read from the folder. I'll keep the index and QVERIFY that it is below kind.layouts.size(), which covers what the old QVERIFY(layout) checked. I could have kept a test-only name-to-index helper on the net-position class, but then the test would still hang on that one class. Going through the kind description means the test follows the same path as the command line. The engine then comes from TradeConfirmations::create(session, kind) and setLayout(layout) is called on the base pointer, so the dynamic_cast and its QVERIFY go away. The fragments comparison moves to rawGrid(). I expect the base class to expose rawGrid and setLayout from now on, though I still need to check that the net-position engine's fragments come out through rawGrid. The golden file fragments.txt keeps its name, so the expected output should not change.

While I'm here I'll tidy the length check. The loop currently calls generationWarnings() twice for every grid row to build the any_of range. I'll call it once before the loop, store it in a QStringList, and search that copy. That avoids repeated calls and doesn't rely on both calls returning the same container. The local flag becomes isNamed so its name doesn't clash with the list. The rule stays the same: a message must be under 159 characters unless some warning ends with " N characters." for that message's length.

The test should pin down that both netpos layout names in the case folders resolve through the kind's description. An unknown name should fail at the index check rather than silently fall back to layout 0. The staged, fragments and messages goldens should stay byte-identical.